The library class's methods and the exported WLAN_ functions are listed separately, and they have drifted apart. SetSelectedNIC and SetSupplicantLog take fewer parameters than their exports, and WLAN_EnableZeroConfiguration has no method at all. Each export should have exactly one method with the same result and parameters, and the two should be unable to drift apart again.

Today the class declares about two dozen methods by hand, one per WLAN_ export, and the exports are declared by hand in the header. They no longer agree. The SetSelectedNIC method drops the trailing `a` and `b` that the export takes (always 0 and 4), SetSupplicantLog drops `flag`, GetWZCStatus is const, and WLAN_EnableZeroConfiguration has no method. The header is moving to an X-macro list of every export, giving result, name without the prefix, parameter list and argument list. So I declare the class's methods from the same list with a local LIBRARY_METHOD macro and undefine it right after. A hand-kept list plus a static check would catch drift only after the fact. Generating the declarations makes drift impossible.

The macro cannot add const, so GetWZCStatus loses it. The unused `a`, `b` and `flag` parameters get commented-out names in the definitions to avoid warnings. EnableZeroConfiguration needs a body: it forwards to EnableWZCService and returns 1. MoveProfileSecrets and ProfileSecretPlace stay declared by hand, since their names and parameters do not follow the list's pattern. The export shims probably need the same treatment. A test should call every export, including EnableZeroConfiguration and SetSelectedNIC with 0 and 4, and check that each reaches its method.